Reading portavo.ini has gaps that can point the program at the wrong database. If the file is removed while the program runs, the next read treats it as a first start and writes the defaults: another database, the first login's password, and host port 7005. A file saved as UTF-16, zeroed after a crash, or in another encoding should stop the start with the file's name and the reason, and be left untouched. Host lists written as "a, b" should read as "a,b". "password=;note" should read as an empty value, as the former reader did.

Today `ProgramSettings::load()` checks only whether the file exists. If it is missing, load saves the defaults and keeps them as read. That is correct on the very first start. It is wrong when the file was read earlier in this run and has since disappeared. Then a later load, or the monitor's Open Network, recreates portavo.ini with a fresh local database and host port 7005, and the next start opens another site. `readIni()` throws only when `IniFile::read` fails. By its own comment, that reader treats a missing file as empty and fails only when the file is there and cannot be read. It describes no check that the bytes are text, so a UTF-16 or zero-filled file probably gets through as something other than the site's settings.

For the missing-file case, I will use the last-read record that `keptAsRead` already keeps. A small `readBefore()` returns true once settings were read from this same `iniPath()`. Load then writes the defaults only when nothing was read before and no file exists. In every other case it goes through `readIni()`, which must treat a missing file as an error. I key this on the path rather than on a bare flag, so that pointing PORTAVO_HOME at a new folder still counts as a first start. `IniFile::read` gets a `Missing` argument for this. Load uses the default, `CannotBeRead`. `save()` and `forgetInitialPassword()` ask for `ReadsEmpty`, because the first-start save has to create the file. `forgetInitialPassword` returns early when the key is absent, so a gone file does not come back as a stub of a few lines. `formerKeyTakenOver()` still needs a look for the same behaviour. Whether `programId()` reads empty after a failed load is something to confirm and pin down.

The text check belongs in `IniFile`. Its header should say that the file is UTF-8 text, and that a NUL byte, another encoding or a binary file means it cannot be read. The message must carry the path and "it is not UTF-8 text", and the file must stay byte for byte as it was.

Hosts are a libpq list. The former writer put ", " between items, and people write them that way too. I will trim each item only for `database/host`, not at the `IniFile` level, because a password's blanks are part of its value. On save, the host line is rewritten only when it no longer reads as `host`, so a hand-written "a, b" stays as it is. The reader also needs to end the value at a ";" that comes right after "=", to match the former reader.

The tests need updating. The round-trip test should expect the trimmed host list, both from this reader and from the former reader's file. The test for a write cut short must run its first start in a separate folder set through PORTAVO_HOME. Its old folder's file was already read in this run, so removing it would now be an error rather than a first start.

New tests should cover hand-written host lines with blanks, tabs and quotes, and "password=;none" and "user=;" reading empty. Unreadable files should cover a folder, UTF-16, 4096 zero bytes, an embedded NUL and a non-UTF-8 byte, each naming the file and its reason with the bytes unchanged. One test should delete the file after load and save, then check that load throws with the path, `current()` still gives postgres, the file is not recreated, and exactly one message box names it. In the monitor, the same two cases should still open the servers, list the mail servers read last, and keep the mail key file.